Every call into the plugin pays for looking up its device's entry in the loaded configuration, and that lookup costs more than it needs to. Lines and lookups should be cheaper to hash while the plugin still finds exactly the same entries as before.

Right now hash_bytes is FNV-1a: one xor and one multiply per byte. Keys such as WWIDs are long, so this per-byte loop is a large share of each lookup. I want to consume eight bytes per step instead. I load each word with memcpy rather than a cast, because the bytes sit at arbitrary offsets in the content and parse buffers. Each step multiplies by the golden-ratio constant and follows with an xor-shift, and a final fold of the high half into the low half keeps the result useful when size_t is narrower. I seed with len times the multiplier. Without that, a shorter key and the same key followed by zero bytes would hash alike, since the zero-padded tail can't tell them apart. The tail memcpy copies fewer than eight bytes, and none when len is a multiple of eight, which is fine.

Words are read in host byte order. That only matters if a hash ever outlives the process, so I still need to check that nothing stores these hashes. I also need to make sure <cstring> and <cstdint> are included. A test should pin down that lookups resolve exactly as before, for keys of every length, including lengths that are multiples of eight.